The overlay-mount test that checks data living in an overlay's lower layer is silently skipped whenever the suite runs as a normal user. Privileged CI runs need a way to make that skip a visible failure, so a missing-root environment can't quietly hide lost coverage.

Right now dataInTheLowerLayerOfAnOverlay checks ::geteuid() != 0 and calls QSKIP with "mounting needs root". That is fine on a developer laptop. On a runner that is supposed to be privileged, though, the test just disappears from the results whenever root is missing. I want the skip to go through a shared helper, probably a macro in tests/support/Privileged.h. That macro can decide from the environment whether an unprivileged run should skip or fail. It should keep the same "mounting needs root" message, and it must still leave the test function early the way QSKIP does.

I'll keep the geteuid guard at the call site so the condition stays explicit and the macro only controls the outcome. Other root-only tests probably have the same bare QSKIP, and those should move to the helper too. Two things need a look. First, the macro has to work as a single statement after an unbraced if. Second, it has to return from the slot. A test should confirm that when privilege is required and missing, the run fails, and that it still skips otherwise.